Today the recording panel only records a take and plays it back. The learner gets no sense of how the take compares with the voice they are imitating: the word's recording, or the sentence span they just clicked. After each take, the panel should compare it with the model recording. It should show both voices' curves side by side, give a star rating, and offer buttons to hear the original (听原声), hear the take (听我的), or hear them in turn (交替播放). Windows whose panel height changes need to re-lay themselves out. Without this feedback, recording practice is largely guesswork.

Right now RecordingPanel wraps a VoiceRecorder with record, play and save buttons, a progress bar and a status line. It has no idea what the learner was imitating. The windows that host it (word study, word table, lesson click) do know, because each of them just played something: a word sound path or a span of a lesson recording. So the panel needs a way to be told that model. I'll store a ModelSound, which is a path plus start and end, with zeros for a whole file. Hosts set it wherever they play the model. An empty one turns the comparison off. Setting a new model hides the comparison of the previous take, because that comparison would otherwise refer to a different word.

The comparison itself is a hidden sub-widget under the status line. It holds a stars label, a TakeComparisonView and three listen buttons, and compareTake fills it when the recorder emits takeRecorded. Hearing the model needs its own LessonChannel, so the model can span-play without disturbing the host's channel. Only one voice should sound at a time: 听我的 stops the model channel first. 交替播放 needs the take to start after the model ends. I'll poll with a QTimer at 50 ms in checkTurn instead of adding an end-of-playback signal to the channel, which I'd rather not touch here.

Showing or hiding the comparison changes the panel's height. WordStudyWindow lays out its card manually, so the panel emits comparisonChanged and the window calls layOutCard when visible. The other hosts probably cope through their layouts, but that needs a look. Narrow panels matter too: the button minimum widths follow their captions, and the stars label word-wraps. Tests should pin down four things: setModelSound hides a shown comparison; an empty model yields no comparison after a take; comparisonChanged fires on both appearing and going; and pressing 听我的 during alternation stops the model and the timer.